When the edit-log reader refuses a header, it only returns 0. Nobody can tell whether the log was empty, had the wrong version tag, lacked a field separator or had a non-empty second line, so a line-by-line report on a log cannot explain why it stopped at the header. There is also no supported way to write a header that the reader is sure to accept. The reader should give a reason in words for each kind of refusal. A writer should produce two header lines that read back to the same record and annotator, or say why the names or the frequency cannot be carried.

Today parse_log_header returns 0 on every failure. The existing tests, such as the one where line one is longer than 499 bytes and the rest is left for the second read, can only check that 0. The header grammar itself is strict. Line one must begin with "[RQEditLog-1.0] Record ", then hold ", annotator " after the record name, " (" after the annotator name and " samples/second)" after the frequency. Line two must be empty. Each of these is a separate point where the reader can give up, and each deserves its own sentence in the notes the reader now keeps. Two more cases join them: a log with nothing in it, and a log that ends right after line one.

For the writer I want it to refuse exactly what would not survive the reader, and no more. A record name holding "," or a line feed is refused. An annotator name holding a space or a line feed is refused. So is a frequency that is empty or holds a space, and so is a line one longer than 499 bytes with its "\n" counted, because the reader takes at most 499 bytes per read. Odd but harmless text should still pass, such as a record "my study/rec 1", an annotator "a,b(c" and a frequency "250.5". Empty record and annotator names should pass too, since the grammar allows them.

The 499-byte limit needs a precise edge case. With annotator "a" and frequency "1", the fixed text of line one comes to 56 bytes including "\n". A record of 499 − 56 'r's therefore fills the line exactly and must be accepted, and one more 'r' must be refused. The output buffer is header_text_max bytes, 512, which leaves room for both lines and the closing zero.

The tests should pin down three things. First, each refused header yields exactly its stated reason, compared as strings so the wording becomes part of the contract. Second, each accepted triple makes parse_log_header return 1 with record and annotator equal to the inputs. Third, a following "5\n" then reads back as a 2-byte line, which shows the header consumed exactly its two lines. Each case is fed fresh through feed_editlog, which probably resets the notes through reset_editlog, so a stale reason cannot leak from one case into the next.